The platform can only open a file for reading and writing, and it creates the file empty when it is missing. Callers that only need to read an existing file cannot ask for that, so a missing name silently becomes a new empty file. Callers also cannot tell whether an open made a new file or found one already there. The in-memory test platform needs to support both.

Today `InMemoryPlatform::open_file` looks the designated name up in `files_`, falls back to `found_missing` when it is absent, pushes a descriptor and returns the handle, read-only flag and identity inline. Nothing reports whether the open created the file. The interface is gaining two things: a `created` field on `OpenedFile`, and a pure virtual `open_for_reading` that opens only existing files and reports a missing one as not found. This header has to declare the override. The header also drops the `Platform::` qualifiers on `OpenedFile`, `FileIdentity`, `Transfer` and `MissingStream`, since those names resolve from the base class anyway.

Both open paths end the same way, so I am pulling the descriptor push and result building into a private `opened(File&, bool read_only, bool created)` helper. `open_file` passes `created` only when the file was missing and `found_missing` gives back a Regular kind. A non-Regular file found missing counts as having been there all along, which models a file that appears between the lookup and the create. `open_for_reading` still goes through the `refused(Fault::Open, opens_)` fault injection. It returns `NotFound` with `ENOENT` for a missing name and otherwise opens read-only with `created` false. Tests should pin down three things. `created` is true only for a freshly made regular file. A missing name through `open_for_reading` leaves `files_` untouched. A read-only descriptor refuses writes.